Printing from the File menu should reach the active equation page through the menu's ordinary Print and Print Preview commands. Today the equation windows insert their own entries into the "&Arquivo" menu at startup. Both commands should be enabled whenever an equation page can handle them.

Right now `CMainFrame::AdicionaComandoMenu` looks up a menu-bar menu by its title, gets or creates the command's action through `NovaAcao`, and forces the menu text and shortcut onto it, which changes a shared tool-bar action. It then inserts the action before `antesDe` if that entry is in the menu, or at the end otherwise. `RegistraJanelasEquacao(frame_)` probably relies on it to put the print entries into "&Arquivo". So a window module edits the frame's menu by matching a text label, and the result depends on registration order. I would rather the File menu own printing and let `RoteadorComandos` enable `ID_FILE_PRINT` and `ID_FILE_PRINT_PREVIEW` when the active window handles them. That is probably already how the frame builds its menu, but I need to confirm it.

So I remove the helper's declaration and definition. `RegistraJanelasEquacao` loses its frame parameter, so its declaration and body need updating. I also need to check that nothing else calls the helper. The test should open an equation page and call `AtualizaAcoes`. It should then assert that the frame's own `ID_FILE_PRINT` action sits in the "&Arquivo" menu, and that print and print preview are both enabled.